The PDF writer and the PostScript path each build the document's creation date with their own copy of the same local-time formatting code. Two copies can drift apart. Both outputs should get their date from one shared place, so the date looks the same whether a PDF or PostScript document is written.

Right now write_document builds its own date buffer. It calls localtime_r and asctime_r, cuts the string off at the first control character to drop asctime's line end, and passes the buffer to the /CreationDate entry. Another file already has a creation_date function with the same logic, probably for the PostScript output. I want one helper that both can use. I am putting it in this shared output file next to the other PDF metadata setters, declaring it in the common header (which now has to include <string>), and deleting the private copy. Returning a std::string is the simplest choice here, so write_document will pass date.c_str() to out_printf.

The behaviour has to stay exactly the same. If localtime_r or asctime_r fails, the buffer stays empty and the field is written as empty parentheses. A test should check that the date has no trailing newline, matches asctime's form, and is identical in both output formats.